The test for an app start that is refused before it begins checks the logs, the frame count and texture leaks. It does not check that a later Start call also reports the refusal. That behaviour should be pinned down, because a refused start must not quietly succeed when it is tried again.

Each case in the test runs a StepApp and expects Run to return true. It checks that frames matches c.started, checks the log lines, and expects the last line to report no GFX memory leaks and no live textures. Right now the cursor descriptor alias is removed just after Run, before the expectations. So anything that starts the app again within the same case would run without the alias that case set up. It would then fail for a different reason, or succeed when it should not.

I want to assert that when c.started is false, a fresh StepApp().Start() returns false. That is the refusal, observed again. The alias removal has to move to after this check so the second start sees the same files the first one saw. It still has to happen before ReleaseWholeGame and ResetToDefaults. Cases that did start are left alone, because starting them again would probably spin up the input and screens a second time. The log checks stay in place and read only what the first run logged.